The zone-file writer hard-codes the ".vtu"/".vtk" extensions in more than one place. It also drives the legacy VTK output itself, managing a buffer, flushing it and reading its error. The legacy writer also repeats cell facts in its own table. I want each fact kept in one place, so that adding a format or cell kind can't leave the copies out of step.

Today zoneFileName picks ".vtu" or ".vtk" with a ternary, and seriesFileName does the same for the ".series" names. writeZoneFile treats the two formats differently. For Vtu it calls writeVtu on the descriptor and takes an error code back. For legacy VTK it builds an OutputBuffer, calls writeLegacyVtk, flushes, and reads out.error(). So the legacy path's buffering leaks into this file. Meanwhile the legacy writer includes ZoneFiles.h and AtomicFile, so the dependency runs the wrong way. ZoneFormat also lives in the command-line header, which drags CommandLine into the series header.

I'll move ZoneFormat into its own header with an extensionOf lookup. Both file-name helpers will use it, and the ".series" suffix gets appended after it. The legacy writer gets an entry point shaped like writeVtu: it takes a descriptor, zone, roles and warnings, and returns an errno. writeZoneFile then becomes a single conditional. The legacy cell table is built from the shared cell-kind facts, and a static_assert keeps corners to one digit and types to two. Tests should check that the file names and series names are unchanged, and that CELLS/CELL_TYPES output is byte-identical, including the vertex-only case. A failed write should still surface through strerror.